Several seam tests each build the usual four-lens rig by hand. Each one declares a lens array, the yaws -135, -45, 45 and 135, a band-region array and a column array, calls straightColumns, and then builds straight seams from the columns. The copies are identical and they drift apart easily. Adding another test on the usual rig means pasting the block yet again. The setup for this common rig should live in one place so each test states only what is special to it. What each test checks, and the results it expects, must not change.

Today two tests open with the same six lines: WeightsAndOwnersAgreeWithTheByteMasks and CutDiscMasksAreTheMiddleOfTheFullOnes. Each declares LensParameters lenses[4] and fixes the yaws {-135, -45, 45, 135}. Each declares qp::BandRegion regions[4] and int columns[4], calls straightColumns to fill them, and then calls qp::straightSeams(columns) to get the SeamPaths. After that the tests diverge. The first makes seam 0 wander across the panorama's edge around columns[0]. The second bends seam 2 between rows 300 and 900 and passes the lenses to qp::fillWedgeMasks. Nothing in the repeated block is specific to either test. It is just the standard rig.

I'll put that setup in a small struct, UsualRig, next to straightColumns. It holds the lenses, regions and columns arrays, and its constructor calls straightColumns with the fixed yaws. A straight() member returns qp::straightSeams(columns). I prefer this to a gtest fixture class: the tests are in different suites (SeamMasks, DiscSeams), and a plain value that a test can declare const is lighter than switching TEST to TEST_F. A free function returning several arrays would be clumsier than members the tests can read directly, such as rig.columns[0] and rig.lenses.

The struct can be const because the tests only read lenses and columns and take a mutable copy of the seams through straight(). That still needs checking against the signatures. qp::fillWedgeMasks must accept a const LensParameters array or pointer. If it takes non-const, passing rig.lenses from a const object won't compile, and the rig would have to be non-const instead. qp::straightSeams must accept const int columns from a const member function. StraightSeamsGiveTheRegionMasks iterates over its own set of yaws, including turned ones, so it keeps its explicit setup and doesn't use the usual-rig helper.

No new test is needed. This is a refactor of test code, and the proof is that both rewritten tests still pass with identical expectations. The wandering seam must still be computed as rig.columns[0] + (y % 300) - 150, and the cut and full disc mask comparisons must still report zero differing pixels.